The synthesizer's report lines (which soundfont loaded, why music is silent, and messages from FluidSynth and the GLib-based soundfont reader) only reach the report log if some audio setup code wired up a hook first. Each audio piece has its own hook, and anything reported before the wiring is lost. Platform report lines should reach the report log once it has begun, without any routing call, and tests should no longer need one. FluidSynth's own errors should appear as "Midi : synthesizer: ..." lines, while its warnings and the libraries' info chatter stay out of the log.

Today the MIDI synthesizer reports through a hook. `g_reportHook` is an atomic function pointer, `ReportSynth` calls it when it is set, and `SetMidiReportHook` installs it. `RouteAudioReportToLog` installs that hook, the mixer's and vox's report hooks (all pointing at a wrapper around `ReportLog`), and the silence teller. `DS_Init` and `cBgm::Init` call it, and so does every test that wants to read the report. A line written before the first such call goes nowhere. The audio code also has to pull in `core/log.h` and know every subsystem that reports. The tests show the cost: each one has to remember `RouteAudioReportToLog()`, or its assertions on the report fail.

I am replacing the per-subsystem hooks with one platform report sink. `ReportPlatformLine` writes a line to whatever sink is in place, and the report log connects itself when it begins. For the two libraries whose messages the synthesizer takes over, I give each a `cLibraryReport` built with the "Midi : " prefix and a name. `FluidLog` and `GLibLog` then write only "synthesizer: ..." or "DOMAIN: ..." to it, and `ReportOnce` goes straight to `ReportPlatformLine`. I could keep the hooks and install them earlier, but that keeps the ordering problem and the coupling. A single sink that the log owns removes both. Only the silence teller, which writes to standard error and not to the log, still needs wiring, so `RouteAudioReportToLog` shrinks to `RouteSilenceToStandardError`. `DS_Init` and `cBgm::Init` switch to that, and `SetMidiReportHook` goes away along with the hook atomic.

Some edge cases. `FluidLog` formatted `message` without a null check, so I guard it the way `GLibLog` already does. The level filter stays as it is: anything above `FLUID_ERR` returns early, so warnings are dropped. GLib still shows only error through message and drops info and debug. Both globals are `constinit` so they exist before any static initialiser can log.

In the tests, the three MIDI tests drop the routing call, since the sink now reaches the log on its own. I also widen the GLib test to cover FluidSynth's own logging, and I update its comment to say that the synthesizer's errors are reported and its warnings are not. I reach `fluid_log` through `dlsym(RTLD_DEFAULT, ...)` rather than a header, just as the GLib logger is reached, and call it at level 1 (error) and level 2 (warning) while standard error is still redirected. The `ASSERT_NE` on the pointer comes only after stderr has been restored, so a missing symbol cannot leave the descriptor redirected.

The test then checks three things. "Midi : synthesizer: a voice cannot be made" appears as a whole line. The warning text appears nowhere. The captured standard error is empty. That pins the prefix composition done by `cLibraryReport`, the level cut-off, and that nothing leaks to the terminal. Separately, the system report test sets the sink to null, begins the log, and sends one `ReportPlatformLine`. It expects that line last in the file, which shows the log connects itself without any audio routing. The vox and mixer report paths probably need the same move to `ReportPlatformLine`, and I still need to look at those files.